When a checkpoint cannot write a guest file back to the host, for example a new file inside a folder reached through a symlink, the file rightly stays the guest's. The next checkpoint should not then get stuck on that leftover. It should still write back whatever the guest has done since, report the same file as failed again, and never write it through the link into a folder outside the shared directory.

In commit, clusters the host refused stay in the set still, and v->modified stays true when that set is non-empty. But checkpoint_order is then cleared and checkpoint_writes is reset to zero, so those clusters have no recorded write order. The next checkpoint therefore probably sees modified sectors it cannot place in time. It treats them as contents never written and waits on them rather than seeing them as finished. That would hold up everything the guest writes afterwards. My fix is to re-seed the order right after the reset. For each cluster in still, every sector from cluster2Sector up to, but not including, that sector plus sectors_per_cluster gets a fresh, increasing write number. The leftovers then count as written before anything since, and the next pass handles them as finished data, refuses them again and moves on. I prefer this to dropping them from the modified state, because they really are still the guest's and must keep being reported. Setting entries in checkpoint_order can allocate, so I catch bad_alloc, set checkpoint_order_lost and clear the order, as done elsewhere when ordering is lost.

The test mounts a small disk over a directory holding a symlink to a sibling folder, creates /link/new.txt, and checkpoints. It expects Done with one failure. It then creates /other.txt and checkpoints again, expecting Done, one created and one failed, with other.txt on the host carrying the right bytes. Finally it checks that new.txt did not leak into the outside folder.